Several gtest suites that run the built quorbcc1 binary each carry their own copy of the same setup. Each one locates the binary under the build directory and skips if it isn't built, and each picks the target description directory from QBLTGT or a default. Each makes a temporary scratch directory and removes it afterwards, and each builds the same shell command with LANG, NIVRAKDIR and QBLTGT set. These copies can drift apart. The walk-texts tests should instead use one shared way of running the tool, and their behaviour should stay as it is.

WalkTextsTest derives directly from ::testing::Test. Its SetUp finds quorbcc1 under QUORB_BUILD_DIR/bin, skips the test if the binary is missing, and takes tdp from QBLTGT or falls back to build/tdp/gcc. It then creates a mkdtemp directory under /tmp, and TearDown removes that directory. Run writes a.i, deletes any stale a.i.fdc, and assembles a "cd ... && LANG=C NIVRAKDIR=... QBLTGT=... binary ..." command for std::system. FdcQuotedNamesTest does the same thing almost word for word. That duplication is the problem.

I'm moving that logic into a shared BuiltToolFixture, declared in built_tool_fixture.h. It will own the binary path, the skip, tdp, a `directory` member holding the scratch path, and a RunTool method. RunTool takes the argument and redirection tail and returns the system status. WalkTextsTest can then drop its SetUp, its TearDown and its members entirely. Run keeps using `directory`, which the base class now supplies, and calls RunTool with "a.i out.c gcc.def -NOINFO " plus the options and the redirections. FdcQuotedNamesTest needs a trailing-slash string, so it keeps a small SetUp override: it calls the base SetUp and then derives `scratch` from `directory`. An override like that must call the base SetUp first, or the skip and the directory are lost. RunTool is probably expected to cd into `directory` before it runs the command, since the relative names a.i, out.c and messages depend on that.

One small difference is the mkdtemp prefix, which is no longer specific to each suite. Nothing depends on it. No new test is needed. The existing WalkTextsTest and FdcQuotedNamesTest cases should pass unchanged, and they should still skip cleanly when quorbcc1 isn't built.